The direct loopback test that plays twenty-five four-player matches, one host and three joiners each, runs them strictly one after another. Every match waits for its host and joiners to finish before the next seed starts. Most of that wall-clock time is processes idling while they wait on each other over loopback, so the test is slow for what it checks. I want it to finish noticeably faster. It must still cover the same seeds and rules, check the same things per round, and still say which seed failed.

Right now the test loops over seeds 1 through 25. For each seed it starts a host with four players, a 1 ms tick and a rule that alternates between "1-6" and "2-4" by seed parity. It then starts three joiners named Bo, Carl and Dora and blocks on the host's Wait(20000). It checks that the host printed exactly four round lines, that each begins with the right round number, and that SumOfTotals of each is zero. Last, it checks that every joiner exits 0, prints the same lines and writes nothing to stderr. Only then does the next seed begin. The processes are mostly waiting on one another, so the machine sits nearly idle while the seeds add up one by one.

Running a few tables at once cuts the wall time without touching what is checked. I'll process the seeds in batches of five. For each batch I launch all five hosts and their joiners first, then wait on each table in turn and run the same assertions. Twenty-five divides evenly by five, so the outer loop stepping `first` by kTablesAtOnce covers exactly 1 through 25. Running all twenty-five matches at once would be simpler, but that is a hundred processes at once. It risks port or scheduler trouble on a small CI box. Five at a time is a moderate middle ground, and I'll name it as a constant with a short comment saying why.

Each table needs its seed, its Host and its joiners together, so I'll bundle them in a small local struct and move it into a vector. That probably relies on Host being default-constructible and movable. It seems to be a plain aggregate of a port string and a process pointer, but I should confirm that.

There are a few edge cases. SCOPED_TRACE used to wrap the whole iteration. Now the launch phase sits outside any per-table trace, so the port assertion needs the seed streamed into its message directly. The wait phase keeps its own SCOPED_TRACE per table. An ASSERT failure during launch or on one table's host returns from the test and leaves the other tables' processes running. This is the same kind of early exit the old code had, just with more processes in flight. I'll check whether CliProcess cleans up on destruction. With five matches sharing the CPU, a match can take longer, so I'll raise both the host and joiner timeouts from 20000 to 40000.

The test still pins down the same behaviour. Every seed from 1 to 25 is played with the alternating rule. The host prints exactly four rounds with zero-sum totals. All three joiners reproduce the host's output exactly, with clean exits and no stderr. Running the matches side by side adds something useful too: it shows that simultaneous matches on loopback don't interfere with one another.